Several test files each keep their own private copy of a helper that saves and restores the search's random stream (idum2, idumiy, idum3 and the idumiv shuffle table) so that draws can be replayed. The copies differ in names, field order and storage. One shared helper should serve every test, so there is a single definition to keep in step with the generator.

In this file, a local StreamCopy struct stores idum2, idumiy, idum3 and idumiv, with save() and restore() methods. The PairwiseVerdict test uses it to take the stream state before and after decide_move, then rewinds to replay the floor, the temperature term and the tie draw. Other tests have near-identical copies. One is also called StreamCopy, with take()/put() and a std::array filled one entry at a time. Another is Stream, using a std::vector with save()/load(), or a std::array with now()/put() in the parent-side fixture. A verdict test has a Ran2State with save()/restore(). Any change to the generator's state would have to be made in every one of them.

I'll move the shared helper into support/ran2_state.hpp under testing_support, with a start_stream seeding function alongside it. I'll take Ran2State's save()/restore() shape, since it copies idumiv whole through decltype and needs no index loop. In this file I just include the header, add a using declaration, and swap the two saves. restore() behaves as before. The existing replay assertions should keep passing unchanged, and that is the check that the shared copy really is exact.